Format files that contain a table cannot be opened today: the reader refuses the table type code because no class is registered for it. Tables should load and save like the other capture controls, and the CLI dump should show each table's columns and row heights.

Right now `KnownCodeWithoutAClassIsRefusedNotMisread` uses the table code, 0x04, as its example of a known type code that has no class. It expects `ReadFormat` to throw a `FormatError` whose message names "Tabla". Once `CFmtGrid` is registered under `ControlTypeCode::FmtGrid` in `CaptureControlTypes::RegisterAll`, the table is no longer a good example of a missing class. The test must keep its purpose and not depend on which controls exist yet. I will switch it to the date field code, 0x0b. That class sits in the capture layer, which this fixture does not register, so the code stays known but classless here. The assertion then checks for the date field's display name, "Selector de fecha".

The rest belongs in other files. `RegisterAll` needs the new registration, and the factory test should list `CFmtGrid`. For the dump, `JsonWriter::Value` must turn a `QVariantMap` into a nested object so each column can be written as one. A CLI dump test should check a column's title, alignment, data type and expression, and the per-row heights. It should also check that a negative screen width is kept as its absolute value in the file.